The shared application object owns the settings, the TCP channel and the image creator, but not yet the two image post-processors: a general image filter and the edge filter. Image views need one shared instance of each, built from the same settings, so edge detection and filtering can run on frames.

Today the class exposes settings(), tcp() and imageCreator() as pointers to members. Where the post-processors belong there is only a comment saying they go there and are built with the settings. The EdgeFilter constructor takes a Settings* and stores it, passing it on to its working fields, and ImageFilter is probably built the same way. So I add both as members declared after m_imageCreator. Members are built in declaration order, so m_settings already exists when the filters are built, and the filters are destroyed before it. I keep them shared instead of giving each view its own copy, matching the image creator: only the view armed for the current frame uses them, so one set is enough. I expose them with firstPostProcessor() and secondPostProcessor(), the same pointer style as the other accessors.

The constructor's initializer list probably has to pass &m_settings to both filters; that still needs a look. A test should check that both accessors return stable, non-null pointers built on the same Settings instance. It should also confirm teardown runs without touching freed settings.